The screen-button handler records which button was clicked, but a caller cannot tell whether the click came from the Enter key or from the mouse. The new save and load screen needs that difference to react correctly. Clicks should report their source as well as the button.

Today ScreenButtons::HandleEvent sets clicked_ in two places. One is on a left-button release over the same button that was pressed, where selected_ comes from HitTest at the pointer. The other is on a Return key-up while pressed_ matches selected_. After that, TakeClicked hands back only the number, so the source is lost. The save and load screen probably needs it, for example to decide whether the selection or the pointer position should drive what happens next. So I record a clickedByKey_ flag next to clicked_ and set it in each branch only at the moment a click is actually registered. I use a separate accessor, LastClickByKey, rather than changing TakeClicked's return value, because the existing callers of TakeClicked then stay as they are.

The flag belongs to the last click. A release or key-up that produces no click leaves it alone, and so does a cancel through Escape or the right button. Because of that, a caller should read it right after TakeClicked returns a nonzero button. Tests should check three things. Enter on the pressed button gives true. A mouse release over the pressed button gives false. A key click followed by a mouse click turns the flag back to false.